Checking whether a pattern can possibly match a command takes longer than it should. The quick pre-check reads every literal run the pattern requires, even after one run is already known to be missing from the command. For a pattern without alternation, that first missing run settles the answer, so the rest of the reading is wasted. The wanted outcome is for the pre-check to stop as soon as the answer is known, with every verdict staying the same, including for patterns that contain alternation.

Right now `each_required_literal` walks the whole pattern and calls `run_ends` for every literal run. It returns false when it meets a form it cannot judge without compiling the pattern. `cannot_match` uses the callback only to OR together whether any run is absent from `command_`. Even when the first run is absent, it keeps scanning to the end of the pattern. It has to keep scanning, because a later construct could still turn `plain` false, and then the pattern must be compiled.

That reason does not hold for a pattern with no '|'. Every run read so far is required whatever follows, so if one of them is missing from the command, no later group, class or escape can make a match possible. I will have `run_ends` return whether to go on. `end_run` passes that value back, and at both places in the loop where a run ends, a stop makes `each_required_literal` return true right away, meaning "plain enough, decided". In `cannot_match` I check for '|' once, and the callback returns false only when `lacking` is set and there is no alternation. When '|' is present I keep the full scan, because a run inside one branch is not really required. I am not sure the current reading handles alternation any better, so that path stays as it is rather than risk changing a verdict. The final `end_run()` after the loop ignores the return value, which is fine because scanning is done there anyway.

Any other callers of `each_required_literal` now have to return a bool, so they need checking. Tests should cover a few cases. A pattern whose first run is missing and which later holds a group or a non-ASCII character must now give `cannot_match` true. A pattern with '|' must still fall back to compiling. A pattern whose runs are all present must behave as before.